Two problems with how errors come out of the CLI. Output that cannot be written, for example to a closed pipe or a full disk, is lost silently and the command still exits 0. And when parsing stops before `-o`/`--output` is read, as with an unknown command, the error ignores the format the user asked for. Lost output should be reported as a failure, and errors should honour the requested format.

Today `Execute` runs `root.Execute()`, returns 0 on success, and otherwise looks up the persistent "output" flag's current value, falling back to "table". That value only exists if the parser got that far. With `nope -o json` the unknown command fails before any flag is parsed, and `leaf --bogus --output json` stops at the bogus flag, so the error comes out as a table. I will prefer `ScanFlagValue("output")`, which reads the raw args and takes the last value given, stopping at `--`. Only when that finds nothing do I fall back to the flag's value, and then to "table".

Output is now buffered through an fd-backed streambuf, so write errors are only reported when it is flushed. After `root.Execute()` I call `FlushOutput(root.Out())`. If the command succeeded but the flush failed, the flush error becomes the status and goes through `FormatError` with a nonzero exit. If the command had already failed, its own error wins. Tests should cover the scan cases (clusters like `-fo yaml`, `-o=raw`, a trailing `-o` with no value) and check that a failed write gives a nonzero exit.